The document class's tests reach straight into its member fields. They set the current file name, the signal list, the hit-mode flag, the directory, the file list, the error collector and the message list, and they edit loaded signals in place. Each test is tied to how the document stores its state. Some of that state is a combination the application itself could never produce, and the fields cannot be made private without breaking the suite.

Tests should drive the document through the same operations the application uses, so its internals can change freely and the tests check behaviour users can actually reach.

Today the tests build their starting state by writing fields directly. Examples are `doc->m_strFile`, `m_bHitMode`, `m_signals.emplace_back(...)`, `m_nMaxPoints`, `m_strXLabel`, `m_strTitle`, `m_strDirectory` and `m_fileList`. Loading is tested by setting `m_strFile` and then calling `LoadCurrentFile`. Several tests also change a signal after it is loaded, through `m_signals[0].signal.SetPoint(...)` or by flipping `.modified`. The reload test drops its computed signal with `m_signals.pop_back()`. All of this makes the member layout part of the test contract. It also lets a test put a file name, a max-point count or a modified flag into a state that no user action leads to.

I want loading to take the file name as an argument, with an optional out-parameter for the failure reason, and a getter that reports the current file afterwards. The first test then checks several things. Directory mode with no directory fails. Hit mode with an empty name fails. Neither failure raises a message box. A successful load leaves `MaxPoints()` at 0 and a 7-point `LastLoaded()`, and the current file equals the written path. A missing file returns a reason naming "gone.rvf", still with no message box. The old `m_nMaxPoints = 9` becomes a real 9-point signal added first, so the reset is seen coming from a reachable state.

Signals should go in through one entry that appends a name, signal and modified flag. Since editing a stored signal is no longer possible from outside, I rebuild instead. I change a local copy of the `KVSignal`, clear the selection with `SelectionChanged({}, false)`, and add the copy again. The label tests do this for over-long types, units and names, and the subtitle test does it for the 46- versus 47-character cut. The "modified" cases now add a changed signal flagged true, which matches what an operation leaves behind. The reload test gets rid of its computed signal by reselecting only "a.rvf" rather than popping the vector. I read the second argument of `SelectionChanged` as probably the "load" choice, but that still needs checking.

Mode and directory setup use `SwitchToHitMode`, `BrowseDirectory("/d/")` and a file-list setter. The label test that needs an existing X label and title answers the real `OnLabelXAxis` and `OnLabelTitle` prompts with queued `ui.texts`. The alternative would be a setter that exists only for tests, which I would rather not add to the class.

Two things have no user-reachable path. One is putting errors into the collector before `CollectErrors`. The other is seeding stale messages. For these I give the tests a narrow access point, `CDocTestAccess::Errors` and `Messages`, instead of leaving the fields open. The criterion tests in another file need the Quillon directory, and I give them a fixture helper for it. The hit-list, operation and criterion test files all need the same conversion. After that, the document's header can make these members private, which is the point of the work.

The tests should keep their existing expectations exactly. That covers the subtitle text and its length of 46, "Mixed Units" and the four legend labels, the title with and without " - Modified", and the three-axis ordering. Those expectations now have to hold when the state is built only through public operations.